The range-form number prompt test accepts 12 after rejecting -1. So it never checks that the upper limit, 2147483647, is itself accepted. The test should show that both ends of the range belong to it, so that a bound mistake at the top end would be caught.

The RangeFormShowsLimitsInShortestForm test feeds "-1 12" to ReadNumberIn with limits 0.0 and 2147483647.0. It expects 12.0, plus an error message that shows the limits in shortest form: "Accepted input: 0 to 2.14748e+09". The -1 tests the lower edge from outside. But 12 is a value deep inside the range, so an exclusive upper bound would pass unnoticed. The follow-on "edge" console already probes boundaries with other inputs, and this first case should do the same for the top limit.

I mean to replace 12 with 2147483647 and expect that value back. The comment will say that both limits belong to the range. The expected error text stays the same, since only -1 is rejected. The value is exactly representable as a double, so the equality check holds. It also sits at the top of the %d range, which probably makes parsing it worth pinning down too. Nothing else needs to change for this case.